Skinned controls have no single way to keep their scroll handler in step with the skin and the window. Today each control has to attach or drop the handler itself whenever the skin loads, changes or goes away, or when its window is created again. That leads to duplicate handlers, handlers left on a destroyed window, and bars that stay skinned after the skin is gone. There should be one refresh call that a control can make at any time. It should keep exactly one working handler while the control is skinned, follow a recreated window, and release everything when unskinned.

Right now there is AttachScrollHandler, which attaches a handler of a given kind to an HWND. It returns nullptr if the handle is stale or the window already has a handler, and destroying the returned object detaches it. Every caller has to decide when to call it and when to reset the pointer. Getting that wrong causes trouble. Reattaching while a handler exists gives nullptr, which throws away the working one. Keeping a handler whose window was destroyed leaves a dead object that never attaches to the new window.

I'll add RefreshScrollHandler(data, handler, kind) in skinscroll. It reads the owner window from data.OwnerHandle(). If data is not Skinned() or there is no window, it resets the handler. If the handler is still Attached() and its Handle() equals the current window, it does nothing, so repeated refreshes are cheap and idempotent. Otherwise it resets first, then attaches afresh, with HandlerParams.skin_data pointing at data so manager, section and custom colours come from the control. Resetting before attaching matters: AttachScrollHandler refuses a window that already has a handler. I considered always recreating, but that churns the window subclass and loses state for no gain. The declaration goes in the header with a comment on when controls should call it.

The test in HandlersTest should pin down several things. A second refresh leaves the same pointer. After destroying the first tree and pointing FSWHandle at a new one, the handler's Handle() is the new window and GetScrollWnd(second) returns it. Switching to a non-existent skin section frees the handler, and GetScrollWnd(second) becomes nullptr.